Converting between timecode labels and frame counts is slow. These conversions run for every cue on every check and every export. Reading a label builds a temporary string just to drop the colons. Writing a label or a digit string glues together several small temporary strings. On long cue lists this cost adds up.

I want both directions to be noticeably cheaper while producing exactly the same results as today. That covers stray characters, fractional rates and their tie-to-even rounding, drop-frame, the upper clamp, and hours above 99.

Today `LabelToFrames` copies every non-colon character into a `std::string` and hands it to `LeadingNumber`, which probably reads digits until the first non-digit. It then splits that number into hh/mm/ss/ff and computes the frame count in double with `std::nearbyint`. It clamps at 2147483647 before casting and applies the drop-frame correction last. On the way out, `FramesToLabel` and `FramesToDigits` each build the result from four `Two()` strings, with separators in the label form. That is several allocations per cue for something that fits in a short-string buffer.

For reading, I want to fold the digits straight into a long while iterating the label. I skip ':' and stop at the first non-digit, which gives the same "stray characters read as 0" behaviour as long as that matches what `LeadingNumber` does now, so I should confirm it. I also stop accumulating once the value passes 100000000000, so long input can't overflow the accumulator. The effective rate is either `rateOverride` or `CountingRate(rate)`. When it is a whole number, integer arithmetic gives the exact answer and needs no rounding. Only fractional rates keep the `nearbyint` path, which preserves tie-to-even. The clamp moves to after the cast, onto the long. Since hours are bounded by the accumulator cap, the product should stay well within a long, though that assumes long is 64 bits on our targets.

For writing, a small helper can size the string once and write two digits per field directly, with or without a ':' separator. Hours above 99 can't use the fixed layout, so that case takes `std::to_string(hh)` and appends the remaining fields. I still need to check that this matches how `Two()` renders large hours. The helper also assumes the fields are non-negative. `SplitFrames` should guarantee that, but it is worth a look, since a negative field would produce garbage characters rather than a minus sign.

I'm rejecting the alternative of keeping `Two()` and just reserving capacity. It still creates the intermediate strings, and those are the cost I'm trying to remove. Changing `LeadingNumber` itself would also be wrong here, because other callers may rely on it.

Tests should pin down round trips at whole rates and at a fractional rate where a tie occurs, drop-frame labels, a label with a stray letter mid-way, and an absurdly long digit run that must hit the clamp. On the output side they should check that labels are 11 characters and digit forms 8 when hours are at most 99, and that output with hours of 100 or more is right in both forms.